The benchmark program and the frame-allocation test each carry their own code for counting heap allocations. The test defines a full set of global operator new/delete replacements by itself. One shared allocation counter should serve both, so the two stop drifting apart and the test file loses its copy.

Today the benchmark includes a local HeapAllocations.h and calls HeapAllocations() in vellora::bench. That counter is an atomic that the program's replaced allocation functions bump. Separately, the frame-allocation test replaces every global operator new and delete form except the aligned non-throwing ones on its own, with an on/off flag and a plain counter, and uses malloc and aligned_alloc so that AddressSanitizer still sees each block. That is a second implementation of the same idea. Moving the counter into the shared fakes area, under vellora::fakes, lets both programs link it. The test can then take a difference of readings the way the benchmark already does, and its own flag-based counter goes away.

In this file, only the include path and the two calls change, to fakes::HeapAllocations(). The before/after difference and the kAvgIterations counter stay as they are. What still needs a look is the build. The benchmark and test targets must both link the moved source, and neither may keep a second definition of operator new, or they will clash. The test should still assert zero allocations for repeated frames of an unchanged size. It should still run clean under AddressSanitizer, which depends on whether the shared replacement also allocates with malloc.